Setting a backup aside under a dated name is not careful enough with its log files. A name is taken as free even when a dangling link sits under one of the log names beside it, and SQLite could later treat that stray entry as the backup's own log. When a log cannot be moved along, the user gets only the bare system message, without knowing which log failed. If putting the files back also fails, nobody is told, and files may be left under the wrong names. The error should name the log, and it should list anything left stranded.

Today `aparta` picks a dated name and judges it free through the `libre` lambda. For the name itself it counts both an existing file and a symlink as taken. For each suffix in `kLogs` it only calls `QFileInfo::exists`, which follows links, so a broken link under a log name passes as free. The move loop already skips a log only when neither `exists` nor `isSymLink` holds. So the two places use different ideas of "there is something here", and the weaker one guards the name chosen for the backup. I want one `ocupado` lambda, meaning exists or is a symlink, used both when choosing the name and when deciding which logs to move. That way a foreign log, or a link pointing nowhere, can never sit beside the set-aside copy.

The failure path is weak too. When a log's rename fails, `*error` gets only `l.errorString()`, which does not say which file was involved. The rollback then renames the moved logs and the main file back but ignores every result. I'll word the error through `TextoPropio` so it is translatable and includes the log's path. I'll check each rename on the way back and collect the paths that stay under the new name, putting the main file first, and append them to the message. The function still returns an empty string on failure, so callers keep working as they do now. The `#include` for `TextoPropio` has to be added. Iterating `movidos` with `std::as_const` avoids a needless detach.

A test should place a dangling symlink at the candidate name with one log suffix appended and check that another name is chosen. It should also make a log impossible to move and check two things: the error names that log, and a failed restore lists the stranded paths.